The print and preview layout code asks the document for its layout scale over and over: inside loops over blocks, fragments, table rows and cells, and once for each padding or margin it converts. Row-height growth also takes a DPI from the document to turn twips into layout units, while the padding it adds is scaled back by the layout scale. Those are two routes to one conversion. Each pass should use one scale, read once, so all its conversions agree. The result should lay out exactly as it does today, with less repeated lookup in the hot loops.

Right now `LayoutScaleOf` is called wherever a document-unit value becomes a layout-unit value. `FitPictures` calls it twice per image fragment. `RowPadding` calls it twice in its return. `TCollector` calls it once per block with a break before and once per table. `CellExtent` calls it twice per cell. `GrowRows` calls it once per grown cell when it adds padding back. The scale is a property of the document, and none of these functions changes it while it runs, so the answer is the same every time.

The more important point is in `GrowRows`. The wanted row height comes from `LayoutDpiOf(doc)` divided by 1440, but the missing height is then turned back into document units by dividing by `LayoutScaleOf(doc)`. If those two helpers ever drift apart, a row would grow by the wrong amount, or grow again on the next pass. I want both directions to use the same number, so I'll write the wanted height as twips times `scale` times `kDocumentDpi` over 1440. That holds only if layout DPI really equals the scale times the document DPI. I believe it does, but I should confirm it against how `LayoutDpiOf` is defined before relying on it. If it isn't, this turns into a layout change, not a cleanup.

Here is how I'll read the scale once in each place. In `FitPictures`, `RowPadding` and `GrowRows`, a local `scale` taken before the loop or the return is enough. `GrowRows` reads it per table, since a table's document is what it asks about. For `TCollector`, the scale belongs to the layout's document for the object's whole life. So I'll compute it in the constructor from `layout->document()` and keep it as a const member `FScale`, with a short comment saying it is layout units per document unit. `Table` currently asks `table->document()`, not the layout's document. Those should be the same document, because the table is laid out by that layout, but it's worth a glance. `CellExtent` is a free function, so I'll add a `scale` parameter and let `GrowRows` pass its value rather than have it look the scale up again. Any other callers of `CellExtent` need updating too, so I'll search for them.

One catch is in `FitPictures`. Inside the fragment loop there is already a `const qreal scale` holding the shrink factor. My new function-level `scale` sits in an outer scope, so the inner one legally hides it. The `w` and `h` lines come before the inner declaration and still see the layout scale, but that is easy to misread, and `-Wshadow` builds will warn. The inner value is also used after the early `continue`, so I must not confuse the two when editing nearby. Renaming one of them would be clearer. I'll decide whether to do that now or leave the shrink factor's name as it is.

Edge cases: a document whose scale is 1 must behave exactly as before. `GrowRows` still skips rows whose twips value is zero and uses the absolute value for negative (exact) heights, so those paths are unaffected. The division by `scale` in the padding update assumes a nonzero scale, as it did before.

For testing, I want a table with fixed row heights, laid out at a scale other than 1, that reaches the same row bottoms before and after this change. Repeated `GrowRows` passes should converge without adding padding twice. Oversized images should shrink to the same sizes. Paragraphs with a page break before them should keep the same top spacing. A comparison of collected item heights and break positions on an existing sample document would catch any drift between the DPI and scale paths.